Writes are about to be gated on a volume check: before the first write to a mounted image, the tool inspects the volume and refuses only when the damage lies where the command would write. Nothing yet shows that this gate leaves real, sound images writable. The real-fixture suite only attaches each image read-only and compares listings. I want each real fixture that can be written (not the DiskCopy one) shown to accept a new folder on a writable copy, and to check clean afterwards.

The real-fixture test is parameterised over the known images, and today it only lists them read-only. With the write guard now checking each volume for damage before the first write, there is a risk that some quirk of a real image trips it. One image is a floppy with tag bytes whose volume is sized from the header, and another is a partition behind an Apple map. On those it could refuse a harmless command, and the synthetic volumes in the unit tests would not catch that. So I am adding a case that copies each fixture into a ScratchDir, makes the copy owner-writable, and runs the CLI with --check, then "MD Fresh" and "DIR /A".

The DiskCopy 4.2 fixture has to be skipped. The image bus write-protects it because a write would break its checksums, so the test can't expect it to take a folder. I detect it by the "-dc42." part of the file name and call GTEST_SKIP. That is simpler than adding a writability field to ImageFacts, and it matches how the fixtures are named.

The test needs to pin down several things. The exit code must be 0 and standard error empty, because a refusal would probably show up there. The output must parse to exactly one listing, and that listing must have a row named "Fresh" that is a folder. Finally, a second run reattaches the copy read-only with --check and must exit 0, so the write itself did not leave new damage behind. The header comment gains two lines saying so, and I need scratch_files.h included for ScratchDir.